The test peer's datagram sockets always send from the default loopback source, so tests cannot act as a different sending host. Tests need UDP peers that send from a chosen loopback address, so that the receiver's per-host handling of datagram sources can be exercised.

Today `Peer::udp` makes a datagram socket and connects it to 127.0.0.1 on the given port. Because it never binds, the kernel picks the source address, so every test datagram appears to come from the same host. The engine now keeps full `SocketAddress` values for datagram sources and compares them with `same_host`. To test that, I need datagrams that differ by source address, not only by port. The fix is to add a `from` argument, defaulting to "127.0.0.1" in the header so existing callers keep working. I resolve it with `resolve_ipv4`, bind to it on port 0, and then connect.

If binding fails, for example because the address is not assigned to this host, the function returns an invalid `Peer`, the same as a failed connect. `from` is dereferenced through `*resolve_ipv4`, so callers should pass a literal address. Tests should check that datagrams from 127.0.0.2 are treated as coming from a different host than those from 127.0.0.1.